The verification and benchmark harness still reads and writes each cell's material and silicon atom count through the volume's paired current/next voxel arrays. The volume now keeps a single material per cell, and the silicon lattice owns the per-cell atom counts, so the harness no longer fits the model. It needs to hash materials and atom counts from where they now live, and to keep marking every seventh empty cell as silicon before the repeat etch. The digests and printed volume hashes must stay meaningful for comparing runs across thread counts.

Right now `digestOf` and `printVolume` take a `CellArraysLock` and hash `material` and `atomCount` from both `locked.current()` and `locked.next()` for every cell. The "atomistic again" step in `wetEtches` sets `material = 1` in both arrays for every seventh cell whose current material is 0. The wet-etch kernel and `SiLattice` are moving off `Voxel`. Material now comes from the lock's `materials()` view, with `operator[]` and `set()`. Silicon counts live in the lattice, read through `SiLattice::atomCount(c)`. Once `Voxel` and the double buffer are gone, this harness no longer compiles.

I'll fetch `volume.getSiLattice()` once, before taking the lock, and read `locked.materials()` inside it. For each cell I hash the material, widened to `std::uint32_t`, and then the lattice's count. When there is no lattice yet, as before any atomistic run, I hash 0. `atomCount` itself also returns 0 on a lattice that has not been built. The mutation in `wetEtches` becomes a single `cells.set(c, 1)` when the cell reads 0. One choice is left over: the old code also hashed `next`, and there is now nothing to mirror, so each cell contributes one material and one count. I considered hashing the material twice to keep the old byte stream, but it would be pointless. The digest values will differ from any earlier recorded output, which is acceptable because they are compared within a run rather than against stored numbers. That is probably true but worth checking.

A test should pin down three things. Digests across thread counts for the same scene must still agree. The "atomistic again" pass must see the re-siliconised cells, shown by a digest change after marking. A volume with no lattice must hash cleanly with zero counts.